The play settings window's command list still reaches into global state for its language texts, lookup names and command clipboard. That hides its dependencies and makes it hard to test or to run with other settings. It should receive these explicitly from whoever opens the window.

Today PlaySetup takes only the sequencer, the message presenter, optional dialogs and an owner. It builds its CommandListOperations from the presenter and a current-target source. The operations then describe rows via CommandListCells and read or write the clipboard through mPublicVariable(), which is a global. The cause is that hidden reach. Because CommandListOperations now takes the settings files, lookup lists and clipboard, PlaySetup has to accept them and forward them. I could have PlaySetup fetch them from the global itself, but that keeps the coupling one level up. So I pass them in, references before the defaulted dialogs and owner, and the defaults stay valid.

The ripple runs outward. PlaySettingsWindow's constructor and Execute gain the same three parameters. DefaultCommandListDialogs needs the files and lookups. ShowSetupLogic follows the same pattern. Every caller of Execute still needs a look. The clipboard reference is non-const because copying writes to it. A test should build PlaySetup over a local SettingsFiles, LookupLists and CommandClipboard. It should check that copying checked commands fills that clipboard and that pasting from an empty one is refused with the "Memory is empty" message.